The "yymmdd" substitution for a program's path and arguments is written out as a local lambda in two places: once when a program is started and once when the program list is shown. The two copies could drift apart. One shared definition of "the text as it runs" is wanted, so that what the list shows always matches what actually starts.

Today Programs::startEntry builds a small lambda over m_word. It returns the text unchanged when the word is empty and otherwise calls replaceDateWord. programList builds the same lambda over its word parameter. Same rule, two copies. I will move it into one inline free function next to replaceDateWord and programPath, taking the text and the word explicitly. Then startEntry passes m_word, programList passes word, and neither keeps a capture.

A member function would fit startEntry but not programList, which is free. A free function with two arguments serves both. Behaviour must not change: an empty word still leaves the text as it stands. A test should check that programList's line and the path and arguments given to startProgram agree. It should cover a "yymmdd" in both the path and the arguments, and the reserved word off.